When the phase runner unpacks a mission archive, it extracts every entry and then walks the unpacked directory a second time to build the file list. That list is then re-sorted to match the archive's order. The extra walk and sort are redundant and slow on large archives. The file list should come straight from extraction, keeping the archive's entry order.

Right now run_phases opens a zip Reader and extracts each entry to unpacked / path_from_utf8(name). It records each entry's index in an order map. Afterwards it calls archive_sources(unpacked) to rescan the directory tree, then stable_sorts that result by the recorded indices so it follows the archive order again. I already have each name and target path inside the extraction loop, so I can append a FileSource to sources right there. The order then matches the reader's order by construction, and both the map and the sort go away. This also means the file no longer needs archive_rebuild.hpp.

The cost is that I have to fill in FileSource's timestamp and mode myself. I'll use std::time(nullptr), which needs <ctime>, and a regular-file mode of 0100644. archive_sources probably reads these from the filesystem, so I should check that downstream steps don't depend on the real mtime or on preserved permissions. A test should confirm that sources lists exactly the archive's entries in reader order, with names equal to the zip names. Nested directories need to work, and the walk must not add stray or extra files.